Control numbers, row numbers, picture numbers and slider values are all plain 32-bit integers in the program and in its tests. Nothing stops a row number from being passed where a control is expected, and such a mistake compiles and fails quietly at run time. The project is also moving headers into a clearer folder layout and giving a few unclear names plain ones, such as what the program is handed from outside and the helper that gives a row's audio slot. The unruly-input tests should build and behave exactly as before under the new layout and names.

This test drives every control of the main window with keys and the wheel, and checks that the program stays in an allowed state. Today it handles controls as bare `int32_t`. `MainWindowControls` returns a vector of them. `Widget`, `Press`, `Wheel` and `FaceOf` take them. The loops over `{kHourSpin, kMinuteSpin}` and `{kHelpEditor, kAboutPicture}` name them as `int32_t`. The traces print them with `std::to_string(control)`. Rows are `int32_t` too, and so are the values `ControlState` returns. So a call like `Widget(row)` or `ControlState(row)` would compile, and it would quietly reach the wrong widget.

The toolkit is moving to a distinct control-id type, `ControlId`, so the compiler rejects these mix-ups. Picture numbers get `PictureId` in the same way. An alias of `int32_t` would not help, because it converts freely. I want a small struct with a `value` field instead. Because this test passes controls to the toolkit in many places, every signature and local variable here has to say `ControlId`. Row numbers stay `int32_t`: the loops `for (int32_t row = 1; row <= kRowCount; ++row)` and helpers like `SoundChooser(row)` keep taking a row and now return a `ControlId`. Slider and spin values read back through `ControlState` also stay `int32_t`, so checks such as `EXPECT_GE(..., kRateMinimum)` and `EXPECT_GE(value, 0)` are untouched.

There are a few details to get right. `std::to_string` will not take the struct, so each trace has to print `control.value`. This keeps the trace text the same as before, and a failure in the seeded random test (seed 20240301) still names the same numbers as it would have. The braced lists in the range-for loops need the loop variable declared as `ControlId`, because the list's element type is deduced from its elements, which are now `ControlId`. Indexing the controls vector with `pick() % controls.size()` still works, because only the element type changes. I must not touch how `pick()` is consumed, or the sequence of gestures would change.

Other renames come in at the same time. The headers move from `desk/` to `rows/`, and `row_numbers.h` gives way to `rows/row_sliders.h`. `signal_measures.h` is now included by its full path under `tests/support/`. `Program::Surroundings` becomes `Program::Dependencies`, since that is what it is: the audio opener, the address opener and the local time the program is handed. The `.local_time = &noon_` field keeps its name, so only the type name in `SetUp` changes. `RowSound(row)` becomes `SlotOfRow(row)`, which says plainly that it yields the audio slot of a row. It is used in `IsSlotPlaying` and `IsSlotLoaded`.

The same sweep reaches the program test, with its `Click`, `Key`, `ShowsPicture` and `Placed` struct, and the window-building code, where `OpenWindow` and the `Create*` calls now take a rectangle in braces. It also reaches the program's constructor, which now passes the help window's handles along. I should still check any remaining caller that passes a literal integer where a control is expected. Such a call now fails to build, and that is the point of the change.

For testing, no new behaviour is wanted. The exhaustive key-and-wheel test, the random-gesture test, the help-window test and the typed-text test should all pass with the same assertions as before. What matters most is that they compile only because every control now goes through the typed id. Wheel, key and state checks against the real widgets should still confirm that nothing changed at run time.